When a server answer carries a `result` that is not a number at all (an array, an object, or something like 1e999), the envelope reader currently treats it as 0, which means success. Such answers should count as failures, so malformed replies are never mistaken for a successful call.

Envelope::read clamps `result` into int, so a large value never wraps round to 0. But it gets the value through toInteger(), which probably yields 0 for anything it cannot read as a number. An array, an object or 1e999 would then pass ok() as success. The clamp only protects values that are numbers to begin with.

I'll read the field with readableInteger(), which gives an optional. A value that can be read is clamped as before. One that cannot becomes a fixed failure constant in Envelope, set to the int minimum. That value is nonzero, so ok() is false without touching ok(). A clamped huge negative also lands on the int minimum, which is harmless since both are failures. I still need to check what readableInteger() returns for a missing `result`, because a missing field should presumably stay 0. Tests should pin down three things: array, object and 1e999 results give !ok(); out-of-range numbers still clamp to nonzero; and ordinary 0 and small codes are unchanged.